The test fixture that parses input sets its parser and result code by assignment inside the constructor body instead of initializing them. Static analysis flags this pattern, and the file has a redundant include. The fixture should be tidied so these checks pass, without changing what the tests parse or assert.

Right now the `parsed` helper copies the input into `text` through the initializer list. It then assigns `parser` from `kson_parser_new` and `rc` from `kson_parser_parse` in the constructor body. So `parser` first gets its default `nullptr` and is then overwritten, which is the pattern a prefer-member-initializer check complains about. I am moving both into the initializer list. This is only correct if declaration order matches dependency order. `text` is declared before `parser`, so `text.data()` and `text.size()` are valid when `parser` is built. I still need to confirm that `rc` is declared after `parser`. I also need to check `root`: if it has a default member initializer and is declared after `rc`, it would overwrite the tree that `kson_parser_parse` just wrote through `&root`. The destructor stays as it is and still frees `parser`.

The explicit `<string>` include looks redundant, probably because `std::string` already comes in through the kson header. I will drop it, but the build has to confirm that. The existing parse tests are the check here: they should still see a valid root and the same `rc` values.